Renaming files on a case-insensitive drive, such as a USB stick, fails when the new name differs from the old one only in letter case, at least for accented letters like "canção.mp3" → "CANÇÃO.MP3". The rename sees a clash with the file itself. Whether two names are "the same but for case" should be decided exactly as filename masks decide it, so the two never disagree. Real clashes must still be refused. Separately, the command line and the GUI each judge blank text in their own way, and they should share one definition.

Today the run's Rename builds both paths and hands them to RenameNoReplace with nothing more. That leaves the low-level rename to guess for itself whether the target is just a new spelling of the source. Mask matching decides name equality through the fold exposed as FoldedChars, which decodes UTF-8 or Windows-1252 and case-folds. The rename's own guess is probably a different notion, so on a case-blind folder an accented case-only rename can be taken for a clash. It is also easy for the rename's guess and the mask's fold to drift apart on some character.

I want a single rule. The caller decides, with a helper next to MatchesPattern that compares folded characters. RenameNoReplace then takes that as the caller's word through a name-change argument and compares no characters itself. I could teach the fsys layer to fold instead, but that would either duplicate the fold or pull text code into the rename layer, and the two could disagree again. RenameNoReplace should still refuse a case-only claim when source and target are in different folders, because that can never be a new spelling of one name. The run's rename goes through a small entry helper that joins the folder and picks the flag. I also need to update the existing fsys tests to pass the flag, and add one showing that without the flag a case-blind collision is EEXIST and leaves the file alone.

The edge cases belong in a table where SameNameIgnoringCase and MatchesPattern must agree in both directions. Case pairs that should count as the same name are ASCII, É/é, Ç/ç, Windows-1252 Ÿ/ÿ as bytes, a Windows-1252 old name against a UTF-8 new one, final sigma, and micro sign against capital mu. Pairs that should not are dotted capital İ against i, é against e, and ß against SS.

For blank text, the command line and the Qt code each had their own loop treating anything at or below 32 as blank. I'll move that into one byte-based function. The Qt overload converts to UTF-8 first, which is sound because a UTF-16 unit above 32 only produces bytes above 32. The test should pin down that empty text, spaces, control characters and NUL count as blank. DEL and a no-break space should not, in either UTF-8 or Windows-1252.